Canonical spelling of a mail address treats text with an unclosed double quote as a single address, because everything after the open quote is ignored. For example, "\"Victim <x@Example.org >" is taken as one mailbox, when it should be left as given, like other text that is not one address. The fuzz harness should also check that any text gets some canonical spelling.

Today `scan_unquoted` walks the text and calls `visit` only for characters outside quotes, domain literals and backslash escapes. `single_address` relies on it to find a blank or one of ",;<>()". When a quote opens and never closes, every later character counts as quoted and is never visited. The blank and the '<' after it go unseen, and `single` stays true. So `canonical_form` goes on to respell the text as one address.

I'll have `scan_unquoted` return a bool. It returns true when `visit` stops the scan early, and otherwise `!quoted` at the end. `single_address` then requires `single && closed`. An early stop already means the text is not single, so that return value does not matter. I'm leaving an unclosed bracket out for now, because only the quote state feeds the result. Other callers of `scan_unquoted` can keep ignoring the return value, but they still need a look. The test should pin "\"Victim <x@Example.org >" to come back unchanged. A fuzz check should also make sure that canonical spelling never returns nothing for any input.